If a non-blocking stage move's acknowledgement never arrives, the controller keeps counting that move as under way. After that, position queries never update the tracked position again. Once a later move is answered, the lost answer should stop blocking position updates.

Today the tracked position m_current_pos is moved by acknowledgements. A position query may set it only while no non-blocking move awaits its answer, and m_nMovesUnderWay keeps that count. If the answer to a non-blocking MVP is swallowed, the count never drops back. Every later z_stage_pos then leaves currentPosition stale for good, even after a blocking move has been answered. The microcontroller runs moves in order and answers each when it ends. So a successful blocking move proves every earlier move is finished. Any earlier move answer still pending in m_lines is the only one that can still arrive.

I'll add a static helper, answersAMove, built on parseReply, that recognises ORIGIN, MVN, MVP or ABS in the command. After command_Blocking succeeds in z_stage_move, I'll reset m_nMovesUnderWay to the number of such lines in m_lines. I'd rather do this than add a timeout, which would be arbitrary. If the blocking call fails, the count stays as it is. The test should swallow one non-blocking reply of 500 from 1000, then send a blocking move of 200. It should expect the simulator, z_stage_pos and currentPosition all to read 1700.